The main window has no way to export clips from the loaded video. Users want this, and the exporter has to stay in sync with whatever video is loaded. It should pick up that video's GPS track once loading finishes, and it should reset when the video goes missing or is removed, so no stale clip is offered.

Today the video lifecycle runs through a few places. startLoad opens the file in playerView and resets the track state. finishLoad takes ownership of the track and polyline from the TrackLoad. reportMissingVideo cancels the load, stops the timer and removes the player. delVideoPress clears points and resets loadedTrack. Nothing beyond the player, the tabs view, the notice banner and the map sees these transitions. So a clip exporter, created in the constructor from the controller and playerView, has no hook to learn which file is current or when it goes away.

I add a ClipExport pointer member, exports, owned through Qt parenting, plus a clipExport() accessor that tests can use. The exporter is notified at each transition: startClip(entry.path) right after the video opens, setTrack(load) before load's track is moved out, and clear() in both reportMissingVideo and delVideoPress. The ordering in finishLoad matters. setTrack has to see the TrackLoad before std::move empties it, so it goes first.

A test should check three things. After a load finishes, the exporter has both the path and the track. A missing file leaves it cleared. Deleting the video also clears it. It would also be worth checking what cancelLoad does to the exporter.